The scenery builder writes VOR and NDB lines with their names copied in full. When a name is long, the line can run past the longest line the database loader reads for a one-line record. On a VOR line the DME and magnetic-variation fields come after the names, so they are the part that goes past the limit. Every VOR and NDB line the builder writes should stay within the loader's line length, not counting the line break. Long names should be shortened to fit, and the fields after them must always be written whole.

Today WriteVor builds the fixed fields first. Then, for every name sub-record, it appends NAME=[…] followed by "] ". Last it writes DME=[YES|NO] and MV=[…], then the line break. WriteNdb appends only the first name, closed with "]", and then the line break. Neither writer looks at how long the line gets. The loader reads one-line records only up to kRecordLineMax characters, CR LF not counted. So a long name, or several names on one VOR, probably loses the end of the line when it is read back, and on a VOR that end holds DME and MV.

The names are the only part of these lines whose length is open-ended, so they are what I shorten. That means I need the budget before I write any name: the current text length plus whatever still follows. For NDB nothing follows the name except the line break, which is not counted, so the room is simply kRecordLineMax minus the current size. For VOR the DME/MV tail comes after the names, and its length depends on the formatted variation. I could work out its width on its own, but that would repeat the formatting rules. Instead I write the tail into text first, measure it, copy it into a small local buffer, and rewind text->size to where the names begin. Then I put the names and append the saved tail. The buffer is kFixedTextCap + 16 bytes. If the tail is ever larger than that, the copy size falls to zero rather than overrunning. That case should not happen for two short fields and one fixed number.

I want two helpers. NameRoom returns the room left, or zero once the used length reaches the limit, so the subtraction cannot wrap. PutNameWithin writes open, name and close against a shared room counter. If not even the brackets fit, it writes nothing at all rather than a half-open NAME=[. Otherwise it cuts the name to the room left after the brackets and takes what it wrote off the counter. Sharing the counter across calls matters for VOR. Its names are written in sub-record order, so a later name is cut shorter or left out entirely once the earlier ones have used the room.

kRecordLineMax now sits in the loader's header. The builder needs the same number, so I move it into the text-lines header next to LineCursor and have the loader header include that. The airport limit stays where it is, since airport lines have their own limit.

One point still needs a look. The cut is made on the raw name bytes before AppendSceneryName. If that function ever writes more or fewer bytes than it reads, for example by replacing characters, the cap is only approximate. Measuring text->size after the call keeps the counter honest, but the line could still overshoot. I should also check whether cutting at a byte count can split something AppendSceneryName treats as one unit.

Tests should pin down several cases. A VOR whose name is far too long gives a line of at most kRecordLineMax characters before the line break, with DME=[…] MV=[…] present and unchanged at the end. Short names give the same line as before. A VOR with two names keeps the first and trims or drops the second. When the room is smaller than the brackets, no NAME field appears. An NDB with a long first name is capped the same way, and its later names are still ignored.